Several source files don't match the output of the project's formatter. Running it on a clean checkout rewrites line wraps, trailing-comment alignment, short-function layout and some include orders. That makes every real change noisy and any format check fail. I want the tree brought exactly into line with what the formatter produces under the current style settings, with no change in behaviour. The triaxial settings check and the .dat record reader must keep computing the same values and return the same messages. Afterwards, re-running the formatter should leave every file untouched.

In this file the code works as intended. Its layout is the problem. `CheckTriaxialSettings` puts each zero check for `k.diameter`, `k.length` and `k.frequency` across two lines. `ReadDatRecords` wraps the `stroke`, `radial` and `confining` computations after the `=` and breaks the braced list in the `for (auto* v : ...)` loop before the brace. `OutOfRange` sits on a single line. The trailing comments in `Constants` are aligned in one column with the `specimenArea, pistonArea` comment. None of this is what the formatter produces with the current configuration. The likely cause is that these files were last formatted with different settings, probably a narrower column limit and a looser rule for short functions.

The formatter's output, not my taste, should decide the layout, so I run it over the whole tree rather than editing the wraps by hand. It then joins the zero checks and the calibration lines into single lines and lines the other `Constants` comments up one column left of the `specimenArea, pistonArea` one. It also rewraps the loop's braced list after `&series.axialStrain,` and puts the body of `OutOfRange` on its own lines. Other files change in the same pass. One moves the `toolkit/` includes ahead of the `femview/` ones. Another swaps `<cstdio>` and `<cstdint>`. Another rewraps the `end` computation in `AdviseLargePages`. I accept whatever the tool emits and do not second-guess individual choices. The point is that a later run is a no-op.

The edge cases are about not changing meaning by accident. Joining lines must leave the failure texts byte for byte the same, including "Diameter (mm) is zero: the stresses can't be computed." and the others. The unit scalings must stay as they are: `/ 1000` for stroke and radial, `* 1000000` for confining, and `* 1000.0f` for load. The casts and float/double mix in those expressions must also be untouched, because moving a `static_cast` would change precision. Include reordering is the one formatting step that can break a build. If a header relies on something an earlier include pulled in, the new order exposes that. So the moved `femview/` headers and `<cstdint>` still need a look to confirm they are self-contained.

Nothing else should need to change beyond the formatter's own output. If the style file itself was adjusted, it belongs in the same change so the settings and the code agree. If a CI format check exists, it should run against this configuration.

For testing, the build must still succeed on every platform. That matters for the `AdviseLargePages` branch, which has an `#else` path. The existing tests for `CheckTriaxialSettings` and `ReadDatRecords` should pass unchanged. They should pin down the exact failure messages for zero diameter, length and frequency, and the computed axial stress and strain for a known record. Finally, a second formatter run over the tree must report no differences.